The words spoken for a camera warning in `camwarn live` cannot be tested. The function that builds them is private to the live command's source file. The spoken text for announce, near and other events should be checkable by unit tests, so that the wording is pinned down.

Right now SpokenWarning sits in the anonymous namespace of the command file that runs live mode, next to Pause. For an announce event it looks the fix's kind up in the Kinds table and uses its description, falling back to "Camera". It appends " ahead", and adds ", limit N" when speed_limit is non-zero. A near event gives "Camera, N metres", and anything else gives an empty string. Since it has internal linkage, no test can reach it. I'll move it into camwarn::live beside FindOnPath in the speech code and declare it in the speech header, which needs host/session.h for FixResult. The kinds include moves along with it and gets the tool:: qualification. RunLive then calls live::SpokenWarning. The command file probably no longer needs common/kinds.h, but that is worth a check.

The test should cover a known kind with a limit and one without. It should check that an unknown kind falls back to "Camera" while keeping the limit, and that near uses the distance. Passed and none events should both give an empty string.